West of Greenwich, the local sidereal time on the form goes wrong when Greenwich mean sidereal time is small. For example, at longitude -100° a little after 0 h UT on 21 September 2006, GMST is about 0.2 h. The local time then is not brought back into the 0–24 h day and is not shown as a clean hh:mm:ss value. It should always be wrapped into the day and agree with ERFA's mean sidereal time, in both hemispheres.

The form shows Greenwich sidereal time in Text30 and local sidereal time in Text51. The local value is GMST plus longitude/15. West of Greenwich with a small GMST, that sum is negative. The conversion to hours, minutes and seconds probably does not wrap it into 0–24 h, so the displayed string can carry negative parts or the wrong length. The fix is to reduce the local time modulo 24 h before formatting. I will add 24 before taking the remainder, so a negative sum lands inside the day. Clamping it, or fixing only the text formatter, would hide a wrong hour rather than correct it. I also need to check that other places that build a local time from GMST and longitude wrap the same way.

The test should pin the case that fails: date 21.05 September 2006, theory 1, ΔT 0, so GMST is about 0.2 h. It runs at an eastern longitude of 48.153 and a western one of -100. For each, it compares both shown times with eraGmst82, and the local one with fmod(gmst + lon/15 + 24, 24). The tolerance is two seconds. It also asserts that Text51 is exactly eight characters, which catches any negative field directly.